The parameterised transfer tests against real servers cover only pyftpdlib and plain vsftpd. Nothing checks that round trips, uploads and timestamp handling still work when vsftpd runs with explicit or implicit TLS. Sites now require TLS by default, so the encrypted path matters most and needs the same byte-for-byte checks. When a download in the round-trip test fails, the output should also carry the client's session log, so a failing TLS transfer can be diagnosed without rerunning it.

The `RealServerTransferTest` suite is instantiated over `kPyftpdlib` and `kVsftpd` only. Its name generator is a two-way ternary that calls anything that is not vsftpd "Pyftpdlib", so adding more server kinds would hand out wrong or clashing test names. I plan to add `kVsftpdExplicitTls` and `kVsftpdImplicitTls` to the values and name each case through `testing::testNameOf`. The data-channel tests switch to that same helper, which keeps every suite's naming in one place and avoids a growing ternary chain.

One test has a condition that breaks once TLS kinds arrive. `UploadTakesTheLocalTimeWhereTheServerAllows` expects the preserved mtime of 1'000'000'000 and the `kMdtmAllowed` feature bit only when the kind equals `kVsftpd`. Otherwise it falls through to the branch meant for pyftpdlib. The TLS variants are still vsftpd and probably allow setting the time the same way. So I invert the check to "not pyftpdlib", which keeps pyftpdlib as the only server expected to refuse. If a TLS vsftpd config does not permit it, this test will show that.

Any byte lost or corrupted on a TLS data channel shows up in `RoundTripsKeepEveryByte`. I'll stream `ftp_.logText()` onto its RETR expectation so a failure prints the exchange with the server. The fixture must actually start each TLS vsftpd kind and log in through the matching encryption, and that still needs checking. The tests should pin down that both encrypted kinds round-trip every byte and keep the upload time.